spi-sim can only draw from the model's own generator. Long runs can reach its cycle, and the counts change with --threads. Users want to choose the research Philox4x32-10 generator on the command line. Each run's settings and record should then say which generator it used, so saved results stay reproducible.

RunSettings currently carries the seed, the thread count and the "Стат2" word-error limit, but nothing says which generator a run draws from. RunRecord likewise records the step, stat2 and structure, but not the generator. The command line is getting a --generator option that lands in Options. SettingsOf copies Options field by field into RunSettings, so RunSettings needs a Generator field that SettingsOf fills. The run code can then lay a research run out in stretches rather than the model's way. RunRecord needs the same field so a finished run carries its generator into its outputs.

Both fields default to Generator::Model, so existing callers and the model path keep their behaviour. What still needs a look is the code that builds a RunRecord from the settings: it probably has to copy the generator across. I also need to check that every place reading these records handles both values. The cycle warning is already skipped when Philox is chosen. A test should pin down two things: a philox run's record reports philox, and a default run reports model.